Each test program that needs PostgreSQL currently starts its own throwaway cluster on first use and stops it when the program exits. Across a full test run this repeats the costly cluster startup once per program. The test run should be able to start one cluster and have every test program reuse it, while a test program run on its own still works as it does now.

Right now testPgCluster builds a StandinPgCluster lazily in a static initializer and calls start() on it. If start fails it records the reason in failure and leaves the pointer null, so callers can skip. Each program therefore pays for its own cluster. I want the test runner to start a single cluster and describe it in a small file, with that file's path passed in the environment variable QUINTREL_TEST_PG. When the variable is set and the file exists, I read folder, port and password with QSettings in INI format and hand them to an attach method rather than calling start. The cluster object should then probably leave that cluster running when the program ends, because the run owns it.

If the variable is unset or the file is missing, the code falls back to starting its own cluster, so running a single program by hand keeps working. attach probably needs adding or checking on StandinPgCluster. The runner side also needs a look: it has to write the file and stop the cluster afterwards. A test should check that two programs reusing the file connect to the same port and that neither one stops the shared server.